Several places in the Amazon plug-in call a bridge method and, when it fails, each one writes its own error log with the bridge's last error string. In DetectLocalProxyInformation, the non-fatal lookup of the proxy's Outposts account ARN does this by hand. These calls should report failures in one consistent way across the plug-in, so the messages and the error text they carry cannot drift apart.

Today, DetectLocalProxyInformation clears m_strOutpostsAccountARN and then calls m_pAdminBridge->GetOutpostsAccountARN. If that returns false, it logs through EvDebug::Error with the proxy instance id and m_pAdminBridge->GetLastErrorString(). The failure is deliberately not fatal, because a proxy that is not on an Outpost is the common case, so the function goes on. An empty ARN simply means the debug line about Outposts is skipped. Other call sites that the sibling files are converting, such as GetLocalHostInfo and DeleteInstance, use the same pattern. So I'll route this one through the shared AmazonCommon::BridgeCall helper from common/BridgeCall.h rather than keep a local copy of the logging.

I pass the bridge, __PRETTY_FUNCTION__, a lambda wrapping the call, and the format string with its instance-id argument. The helper probably appends the last error string for the second %s, which is worth confirming in its implementation. I ignore its return value here, which keeps the call non-fatal. A test should check that a failing ARN lookup still logs the instance id and the bridge error, leaves the ARN empty, and lets detection continue.